Latin text in the app, such as "Airbus A330-300 · China Eastern", is drawn in the Chinese font instead of the desktop's own font. That happens when the desktop names its font by an alias like "Sans Serif". Latin should look like the rest of the desktop, and Chinese and colour emoji should keep working as they do now. A regression test should catch the case where a Latin string is not measured in the desktop's font.

Today useTextFonts builds the family list from QGuiApplication::font().families(), falling back to font.family(), and then adds the Chinese Noto font and Noto Color Emoji after it. When the desktop gives an alias such as "Sans Serif", the font database has no family by that name. A list that begins with an unknown name effectively begins at the next entry, so the Chinese font wins for Latin too. The fix is to resolve the font first and start the list with QFontInfo(font).family(), the real family the alias maps to. Keeping the raw families() list and only dropping unknown names is another option, but that still needs a resolution step, and QFontInfo already does it. This choice probably drops any further desktop-supplied families after the first. That seems acceptable because the Chinese and emoji fonts follow. The header comment on useTextFonts gets a light rewording too.

For the test, I'm adding a row to emojiDrawInColour_data with the Latin airline string, no colour expected, and widest = -1. A negative value means "compare with the desktop's font" rather than being an upper bound. In emojiDrawInColour, I hoist the text item out of the widest > 0 branch. For widest < 0, I build a QFont from QFontInfo of QFontDatabase::systemFont(GeneralFont), set pixel size 20, and compare the rounded implicitWidth against the rounded QFontMetricsF horizontal advance of the text. Rounding absorbs sub-pixel differences. The test needs the QFontDatabase, QFontInfo and QFontMetricsF includes.